The Launch button gives no hint of what it will actually run. A user who tunes the resolution, pixel density or input options, or types extra arguments, cannot see the resulting emulator command before pressing Launch. When starting fails, the message says only "Failed to start Zelvane Emulator!", with no program path and no reason. That leaves nothing to act on. I want hovering over Launch to show the exact command Launch would run at that moment, written the way a shell reads it. I also want the failure box to name the emulator and say why it could not start.

Today OnLaunch builds one string: the emulator path wrapped in double quotes, then the selected fragments, then the arguments text. It hands that string to QProcess::splitCommand and starts the first word with the rest as arguments. Quoting the path by hand probably breaks when the install directory itself holds a double quote. The test installs the launcher under a directory named with an apostrophe, quotes and a dollar sign, so I expect that case to matter. On failure the message box only states that the emulator did not start. To show the command and explain a failure, I need the program and arguments as a structured value that both launching and display can use. So I'm moving that building into a separate LaunchCommand built from the emulator path, the categories, the combo indexes and the arguments text. It gets rendered for a shell only when displayed.

This file needs three things for that. The combo-index collection inside GetWindowProfileText becomes GetWindowSelection, so the profile text and the launch command both read the same selection. launchButton changes from a local into a member, and the window installs itself as the button's event filter. That way the tooltip is built when a ToolTip event arrives rather than on every combo or text change. This keeps it current without looking up the emulator path on each edit. LoadConfig also gives up its own QFile/QTextStream reading for ReadConfigFile, which reports an error string. I keep the existing behaviour of returning false on any read failure and ignore that message here for now. The header needs a protected eventFilter override, the forward declaration of LaunchCommand, and the new member.

Tests should pin down a few things. The tooltip must match the command actually run, including for paths with quotes, apostrophes and dollar signs. Arguments must reach the emulator unchanged. The tooltip must be HTML-escaped so a tag-like argument still shows. When the emulator is missing or not executable, the failure box must name the program and give a reason.